Scenario expectations can't express non-finite parameter values. When a node holds NaN or an infinity, an expected value can't match it, because the tolerance comparison fails for NaN and infinities. The report also prints these values in a form that differs from how the tree model writes them. A scenario should be able to expect "NaN", "Infinity" or "-Infinity" and get a correct verdict. The report should show those same words.

Today parameterHolds checks a number with std::fabs(found.value - *expectation.value) <= expectation.tolerance. When the expected value is NaN this can never hold, even if the node holds NaN too, because the difference is NaN and any comparison with it is false. When both sides are the same infinity, the difference is NaN again, so that also fails. The scenario reader is gaining the ability to read "NaN", "Infinity" and "-Infinity" as values, so the checker has to give them a meaning. I'm putting the rule in a small helper: an expected NaN holds exactly when the found value is NaN; an expected infinity holds only on an exact equal, so a sign mismatch fails; a finite expectation keeps the tolerance test. A finite expectation still fails against a NaN or infinite reading, since that difference is NaN or infinite.

formatValue currently streams with setprecision(9). That writes "nan" or "inf", depending on the library. I'll return "NaN", "Infinity" and "-Infinity" first so the report matches the scenario text, and update the header comment to match. Tests should cover a NaN expectation passing on NaN, -Infinity failing against +Infinity, and the formatted report strings.